The site library code (site summaries, open-site numbers, delete and similar) lives in the global namespace, and so do shared types like Folders, StoreFile and Result. That crowds the global scope and makes it hard to tell which layer a name belongs to. Library code should sit in its own namespace, and the CLI "sites" command and the UI callers should keep working with the qualified names.

At present the `sites` command calls ListSites and iterates SiteSummary unqualified. It counts on both being global, and it prints tab-separated lines or JSON objects depending on the `--json` argument. The library source is being wrapped in `namespace library`, and it now refers to `site::Folders`, `site::StoreFile` and `site::Result`. Once that happens, these unqualified names no longer resolve here, so the command stops compiling. I qualify the vector type, the ListSites call and both range-for loops as `library::`. I prefer explicit qualification over a using-directive at the top of the file, because the point of the move is to make the layer visible at each call site.

The behavior must not change: the same output format, the same usage message, and the same Done return. Other callers, such as the site library actions UI, need the same qualification. Anything else that uses `c.folders` or Result in this file should probably get a look too. A test should check that `sites` and `sites --json` still produce their current output, and that any other argument still triggers the usage message.